A top-level frame window created with an empty rectangle comes up as a small 640 x 480 window pinned to the screen's top-left corner. Nothing else on the desktop opens that way. It should open at a size the desktop would give a new window, covering most of the screen's free area, and the window manager should choose where it goes, as it does for other applications. If a program chooses the position itself in PreCreateWindow, that position should still be used. Frames loaded from a resource id should also show the icon stored under that id, so the window has its proper icon in the taskbar and title bar.

At the moment, CFrameWnd::Create replaces a null rectangle with a fixed 640 by 480 rectangle at the origin. It builds the CREATESTRUCT from that, lets PreCreateWindow adjust it, and then always passes the resulting rectangle to ui_detail::CreateOver as args.rect. So every frame made with RECT{}, which is the default for Create and what LoadFrame uses, gets a fixed size and an explicit position of (0,0). A window given a geometry is positioned there rather than left for the window manager to place, so the frame ends up in the corner. LoadFrame sets the menu, the accelerators and the title from the resource id, but not the icon.

For the size, I'll take the primary screen's availableGeometry and use four fifths of its width and height. If there is no screen, or its available area is empty, I'll fall back to 640 by 480 so headless runs still get the size they get now. For the position, I want to hand no rectangle to CreateOver and only resize the widget first, so Qt leaves placement to the window manager. This applies only when the rectangle was null and there is no parent. A child or owned frame with a null rectangle keeps getting its rectangle passed through explicitly. I compare cs.x and cs.y after PreCreateWindow with the origin I gave it. If either one changed, the override chose a position, so I pass finalPlace as usual. One limitation: an override that deliberately sets (0,0) can't be told apart from one that left the position alone, so that frame would be placed by the window manager. I considered keying on CW_USEDEFAULT the way Win32 does, but callers here never set it, and comparing against what I passed in keeps the existing flow unchanged. The resize clamps cs.cx and cs.cy to zero or more in case an override sets negative sizes.

For the icon, after a successful Create in LoadFrame I'll look up AppResources().FindImage(ResourceType::Icon, resourceId). If it finds something, I set a QIcon from its path on the widget returned by ui_detail::WidgetOf. If there is no icon record, nothing changes. The header comments for Create and LoadFrame need updating to describe the new sizing and the icon.

Tests should check the following. A parentless frame with RECT{} comes out at four fifths of the available area, or 640 by 480 when there is no screen. A PreCreateWindow that moves cs.x or cs.y keeps that position. A parented frame keeps its explicit rectangle. A non-null rectangle is unaffected. LoadFrame sets a window icon exactly when an icon resource exists for the id. I should also check whether CreateOver behaves correctly when args.rect is null.